When hfsim runs a file through fading or a frequency offset, the output file loses the transmission's last samples, because the channel delays the signal. A 4800S message then decodes with its end cut, and the receiver takes the end pattern and padding zeros as data. The output file should keep the whole transmission.

Today main feeds the input in blocks through channel_sim_process16 and writes each block's output, then closes the writer. With fading or a nonzero freq_offset_hz, the simulator holds samples back: the Hilbert transformer needs its half length, and the second path adds its own length. Whatever is still inside the channel when the input ends never reaches the file. The uncoded 4800S mode shows this worst, because it ends a message only where every bit after the end pattern to the block's end is heard as zero.

My fix is to push silence through the simulator once the blocks are done. The length is sim.hilbert.size() / 2 plus sim.path_re.size(), and the output is written like any other block. I only do this when written is still true and a delay is present, so a plain noise-only run keeps its exact length. I keep the existing error path for write or close failure. A test should encode a 4800S message, run hfsim with a 5 Hz offset, a -40 Hz offset and good fading at 30 dB, then decode and compare the bytes.